While the bank is optimised, the progress bar is moved only through hooks on the database connection. The final COMMIT of duplicate removal, which can take a while on a large bank, does not move the bar at all. The bar should keep showing that work goes on during VACUUM and during that COMMIT, and the closing box should still come after the bar has ended.

Today OptimiseBank wraps the VACUUM in a BankHeartbeat built on the bank. Judging by the comment on QuestionBank::Connection, it installs SQLite callbacks on the connection, and those call progress->Moved(0, 0). So the beat depends on when SQLite chooses to call back, and it needs the raw connection exposed. RemoveBankDuplicates beats during the pass and the deletions but not during its closing bank.Commit().

Rather than adding more connection hooks, I want one helper that runs the long call on another thread while the calling thread beats until the call ends, then returns its result. That works the same for VACUUM and for COMMIT. When progress is null the beat is empty and the work simply runs on the calling thread. Because the bank is busy elsewhere during the call, the header must say that `progress` must not use the bank. With BankHeartbeat gone, Connection() can go too, and the VACUUM benchmark should call bank.Execute instead.

The tests should check that the work runs off the calling thread, that beats continue until it ends (the work waits for three beats), that the result comes back, and that with no beat the work runs on the calling thread. The optimise test should keep checking that no counted moves occur and that Ended comes before the box. It should no longer count moves, since that number depends on timing.